The string form of scan_var_name and parse_var_name each carry their own copy of the rule for reading the name part of a typed variable name. That rule is either quoted text or everything up to the subscript bracket. Keeping two copies risks the two parsers drifting apart and reading the same input differently. Both should read names through one shared definition so they always agree.

Right now scan_var_name(const char*) skips leading spaces and tabs and then reads the name inline. If p opens a double quote, it collects characters up to the closing quote. Otherwise it collects everything up to '['. parse_var_name in another file has the same block after skipping blanks, including passing over the closing quote. Because of the duplication, a fix to quote handling in one place would silently miss the other. I'm moving the block into read_name_part(p, raw). It appends the raw text as typed and returns where the name part ends, so each caller keeps its own blank-skipping and post-processing. scan_var_name still replaces underscores with spaces and normalises. parse_var_name still uses normal_text with keep and then looks for '['.

I'm declaring it in the shared header next to scan_var_name so parse_var_name can call it. I'm not folding the underscore or normalisation steps into it, because the two callers differ there. Tests should pin down the edge cases. One is an unterminated quote running to the end of the string. Another is quoted text that contains '['. A third is an unquoted name followed directly by '['. For each, both entry points should return the same name and end position as before.